Clicking in the grid goes wrong once columns or rows no longer sit at their stored positions, for example when a column is hidden or moved. The always-visible drop-down, edit and spin buttons then react, or fail to react, according to some other cell. The edit-permission check a click relies on, and the OnCanEditCell event it fires, receive coordinates for a different cell than the one clicked. Radio-group items are measured in the wrong font. Mouse handling should ask about exactly the cell the user clicked, in the same coordinates the painting code uses, so behaviour matches what is drawn.

In PressOnEditButton and WMLButtonDown, several questions about the clicked cell are asked with the raw RealCol and ARow integers. These are HasCellEditBtn, HasCellSpinEdit, HasCellComboBox, CanEditCell, and IsEditable for the radio-group and rating branches. Other questions in the same handler, such as IsRadio, HasRating, HasRadioButton and RatingChanging, already pass StoredColOf(RealCol) and ShownRowOf(ARow). The header comment says CanEditCell takes a stored column. So the handler mixes coordinate spaces. When the real column differs from the stored one, the button check, the edit check and the OnCanEditCell event all see a neighbouring cell. The painter has the same mismatch in DrawEditorButtons and DrawCellBorders, and so does CellChangeEditability.

I will give each of these predicates a typed overload taking TRealCol and TDisplayRow, which forwards to the existing int virtual through GRID_CALLS_PUBLIC_INT. HasCellFilterEdit gets one taking TDisplayCol. I will mark the int virtuals GRID_PUBLIC_INT, which I take to mean they stay as override points but direct integer calls are discouraged. Every call site can then be written as StoredColOf(RealCol), ShownRowOf(ARow), and a future mismatch becomes visible in the types. I am changing IsEditable and IsCellEditable to take the typed pair outright. IsCellEditable used to convert internally. Its callers now do that conversion, so its own behaviour stays the same and only the signature moves.

Converting inside each virtual, the way IsCellEditable used to, would be the cheaper fix. I am not doing it because these virtuals are override points and feed user events. Overriders already expect stored coordinates, so the conversion has to happen at the caller, before the virtual runs. Hiding it inside one helper is exactly how the spaces drifted apart.

ClickRadioGroup has a related slip. It passes DisplayCol and r to GetCellColor so that the item widths are measured in the cell's own font. Cell colours and fonts are kept by stored column, so I will pass Base.Col and Base.Row instead. FocusCell and IsFixed keep using DisplayCol, because those are display-space calls. Geometry also stays in display space: CellRect(ACol, ARow), OffsetInCell, and the CellR.Right minus 18 spin zone. Only the questions about cell identity change.

Edge cases need checking. With merged cells, the radio group's Base is the merge's base cell. That is what I want for font lookup. The other predicates receive the clicked cell itself, not its base, which matches how IsRadio is already called. In the RangeSelectAndEdit branch, HasCellComboBox is narrowed further by PointInDown on the button rectangle, and that stays as it is. Before changing DrawGridCell's HasCellFilterEdit call, I still need to check that ShownColOf is the right mapping for fixed header cells. I also need to search the rest of the project for remaining integer calls to these predicates, since the int overloads still compile silently.

A test should hide or move a column ahead of a column whose cells report a combo box, spin edit or edit button, while the neighbouring column reports none. With the always-visible option on, a click in the button zone must open the right editor, and a click on the neighbour must not. An OnCanEditCell handler should record the coordinates it receives from a click, and they must equal the stored cell. A radio group in a relocated column with a distinct per-cell font should select the item under the cursor. Rating clicks on a non-editable relocated cell must be refused.